Reading a whole file into memory with a size cap only works as part of loading a WAV file. Other callers, such as a file player that needs a file's raw bytes, cannot reuse that reading step without copying the fopen/fread loop. Reading a whole file, up to a caller-chosen limit, should be available on its own. WAV loading should keep behaving as it does today.

Today readWav opens the file, reads it in 64 KiB chunks into a local byte vector, and refuses with "file too large" once the total would go past 512 MiB. Only after that does it pass the bytes to parseWav. The reading and the parsing are tied together, so anything else that wants a bounded whole-file read has to copy the loop. I want to split the reading into its own function, declared next to readWav in the header. The caller passes maxBytes and gets the bytes back in a vector. readWav then calls it with the same 512 MiB limit and hands the result to parseWav, so the messages and the limit stay as they are.

Because the output vector now belongs to the caller, I clear it at entry. I also clear it again when the size check fails, so a refused read never leaves partial data behind. The comparison stays strictly greater-than, so a file of exactly maxBytes is accepted. Tests should cover that boundary, a file one byte over the limit (refused, with an empty vector), an unopenable path, and an unchanged WAV round trip.